When a USB stick is pulled while its writer is stuck in a sync the stick holds, and another stick is plugged in, the new stick gets no writer of its own. Files begun after it arrives should land on it whole, without being dropped, reported as lacking anything or written to the pulled stick.

Today usbWriterWaiting only reports a USB writer that has not subscribed. If the pulled stick's writer is still subscribed but blocked in a sync on that stick, nobody serves the drive that came. The arrival split would wait on the wrong thing, and the files that follow would go nowhere or fall behind. I want the back end itself to notice a writer that Writer::heldByReplacedDrive reports. In taskMain, before the startup and oversize checks, a new giveNewDrivesWriters step gives the new drive a fresh writer. The held writer is removed and marked superseded rather than waited out, since its sync may never return.

usbWriterWaiting must also count a subscribed writer held by a replaced drive. It must skip superseded ones, which never join again. The new writer records its predecessor. When it subscribes, registerWriter's first file goes to successorJoined, so files from there on are the new writer's. disown must clear any predecessor link to a writer that is going. The test holds drive syncs, swaps the stick and waits until usbWriterWaiting is false. It then checks that two files begun after that are whole on the new stick, that neither is named as dropped or lacking anything, and that nothing "fell behind". It also checks that the pulled stick's files keep their size.